Every place that reports an outcome to the front end builds its callback record by hand, repeating the procedure/status/msg/successful/failed keyword arguments. The same goes for the try/catch pattern that swallows ordinary Python exceptions. This file repeats both in its disk-cache failure report and its fingerprint check. Fold these into the project's shared forms so all outcome reports look alike and the swallow-ordinary-exceptions rule lives in one place. Behaviour must not change.

In this file, report_failure marks the component's disk cache failed. It then builds a dict holding component_id and calls rt().callback_record with procedure_diskcache, the literal status "failed", the reason, an empty successful dict and that failed dict. fingerprint_matches opens the cache directory through sup::disk_cache_class, reads its fingerprint and closes it. It catches py::error_already_set and rethrows anything that sup::is_exception rejects. If the cache cannot be read, it returns true, so loading fails later and is handled like any other failed load.

Other call sites are moving to a shared outcome_record(procedure, ok, msg, successful, failed) and component_entry(id). I will use those, passing ok=false and component_entry(component_id) as the failed mapping. One detail needs a look: the old code passed the string "failed" as status, while outcome_record presumably passes rt().callback_failed. I should check that these compare equal on the front end. For the fingerprint check I will wrap the open/read/close in sup::quietly and return true when it reports failure. This assumes quietly swallows exactly what is_exception accepted and rethrows the rest; I need to confirm that. Tests should pin down three things: a failed disk load emits a FAILED diskcache record naming the component; an unreadable cache directory still counts as matching; and a non-Exception error such as KeyboardInterrupt still propagates.